The corridor benchmarks don't measure the case we care about. The 28-signal chain gets scattered offsets (k*37 mod 120), so the bands are probably mostly empty and the repaint has little to draw. The benchmarks then walk the middle signal's offset through the whole cycle a second at a time, which is not what a spin box or drag does. The chain should be offset in progression one way at the design speed, so both bands have strips. Each iteration should nudge the middle signal's offset by small steps around where it already sits, as a user tweaking one offset would.

Today chainOf builds 28 copies of the Glendale 67th Ave plan, 1300 ft apart at 40 mph, and sets each signal's Ts2 offset to (k*37)%120. Those offsets are pseudo-random relative to the travel time, so the progression bands are probably broken at almost every signal, and the time-space diagram ends up with few or no strips. Both ComputeAfterAnOffset and ComputeAndRepaint then sweep signal 13's offset from 0 to 119 and wrap. On most iterations that sets a coordination pattern no real edit would produce, and it averages the cost over very different diagram shapes. The timings therefore don't reflect the window's real workload: redrawing a well-coordinated corridor after one small change.

For the chain, I'll set each signal's Ts2 offset to its northbound travel time from the first signal: k·1300 ft at 40 mph, in seconds (k·1300·3600 / (40·5280)), wrapped with onCycle against the plan's cycle. That is a clean one-way progression. Northbound gets a full band, and southbound still gets some strips, so the painter has real work in both directions. I'll use s.plan->cycle rather than hard-coding 120 so the wrap stays tied to the plan.

In the loops, I'll read the middle signal's current Ts2 once through referencePointsOf(*planAt(c, 13)) as a base. Each iteration then sets base + 0.5·(step mod 4), cycling through +0, +0.5, +1.0 and +1.5 seconds, wrapped with onCycle against 120. This mimics spin-box steps and keeps the diagram close to its steady state. The iterations still change the offset, so nothing gets cached away. The wrap matters because base can sit just under the cycle length.

The header comment needs to describe the new progression and the half-second stepping. There is nothing to test beyond the benchmarks still running.